The serial moment programs (brevan on raw files, quenta on model descriptions) give no sign when a transition goes from a state to itself with a nonzero rate. That rate still counts in the state's exit rate, so probability silently leaves the chain and the moments come out wrong. Each run should warn once, give the count and name the first such state. Zero-rate self entries should stay quiet.

Today BasicMatrixLoader reports only repeated transitions. noteRepeatedTriplets scans the triplets added since `first` for duplicate pairs, and reportReplaced prints a single warning naming the first pair, then resets `replaced_`. Nothing in that path checks for `from == to`, so a self-loop passes through without comment, yet its rate still goes into the exit rate. I will use that same scan: for each new triplet with `from == to` and a nonzero rate, increment a `selfLoops_` counter and record the first state. reportReplaced then prints a second, separate warning and resets both counters, so each run says it once. The rate-zero exclusion matters because tovrat writes a zero self entry for a last state without transitions, and that is not a real loop. The name has to be built the same way as for repeated pairs, GetIndex while a description is loaded and the plain number for raw files, so I move that logic into a stateName helper used by both.

The test should pin down the count and the first state. A raw file holding 0→0 at rate 2, 1→1 at rate 3 and 1→1 at rate 0 must give "2 transition(s)" with first state '0'. A quenta description whose loop is at x == 1 must name state '1'. A clean file must give no warning.